vessaro-serve offers the cameras only over HTTP, on a bare listen address, with no passwords, TLS or client limit, and no way for another site's dashboard to read its answers. Users want RTSP streams per channel, optional access control shared by HTTP and RTSP, and an opt-in cross-origin allowance.

Today ServeOptions holds the listen address as a plain string that defaults to 127.0.0.1, and the parser checks it with ListenAddressCheck. That is the only access setting. Passwords, a certificate and a client cap belong with the address, and RTSP must honour them as much as HTTP does. So I replace the address string with one access::AccessOptions member, and AddAccessOptions registers --address, --auth-file, --tls-cert, --tls-key and --max-clients for both servers. The parser then includes AllowOrigin.h where it used to include AccessOptions.h, because the options header now pulls in AccessOptions.h itself.

I also add noRtsp (false), rtspPort (8554), and rtspEncoder. An empty encoder means h264 where x264enc is installed, otherwise jpeg. An empty allowOrigin means no cross-origin header, and OriginProblem rejects malformed values. The server code reads options.access, so it needs updating alongside. Tests should pin the defaults, reject a bad origin or encoder, and check that --no-rtsp leaves HTTP alone. Ports 0 to 65535 are accepted, with 0 picking a free port.